The rotor program accepts travel ranges that contain no usable span. Examples are a left end that ends up at or beyond the right end, or an end given on one side that crosses the end the rotator supplies. It should refuse such ranges with exit code 2 and an explanation, not start a bridge that can never turn.

Today main computes minAzimuth and maxAzimuth through travelEnds, combining the options with the rotator's own limits. It hands them straight to RotorBridge. When the user gives only --min-az or only --max-az, the other end comes from the rotator, and the two can cross. The same happens when the user gives both ends equal. The bridge then gets a range that is empty or inverted. I will check right after travelEnds: if minAzimuth >= maxAzimuth, call fail with a message naming both values and exit code 2. The check sits there, after merging, rather than during option parsing, because parsing alone cannot see the rotator-supplied end. The check is >= and not >, so equal ends count as empty too.

The test should run the built CorvaneRotor against the dummy model 1 for three cases. The first gives a min above what the test comment calls the dummy's right end. The second gives equal min and max of 90. The third gives a max of -300. Each case should assert exit code 2 and non-empty stderr.